The render benchmark only times an ordinary game. The save loader now refuses files past certain bounds (entity count, name length, log line length), but nothing shows that the most demanding file it still accepts renders at a reasonable cost. A hand-edited save could, for example, pile hundreds of long-named bodies under the mouse. I want the benchmarks to also time a frame of the costliest save the loader accepts and report its cost relative to the ordinary frame from the same run. The goal is a ratio of no more than 1.0, so that any bound that is too loose shows up as a number.

Today `BM_Render` starts the game, times `Render()` through `Measure` and reports `cpu_us`. It also reports a ratio against `floorCost`, the floor measured earlier in the same run, with a goal of 1.5 times. Nothing keeps the render cost for later comparisons, and nothing times a frame built from a loaded save. The loader now caps an entity name at 256 bytes, a floor at 1000 entities and a log line at 1024 bytes. Those caps are only worth what they guarantee about frame time, and that is what I want to measure.

I'll keep the ordinary result in a new file-level `renderCost`, set right after `BM_Render` measures. A second benchmark then divides its own cpu and wall times by it and reports them as `vs_render` and `vs_render_wall`, under a comment stating the goal of 1.0. Benchmarks run in registration order, so the ordinary one probably has run first. If it was filtered out, `renderCost.cpuNs` stays zero, the guard skips the ratios, and only `cpu_us` is reported.

I could write a save by hand, but it would drift from the real format. Instead I start from `SaveGame()` output parsed with zokCSON, so every field I don't stress stays whatever the game actually writes. Then I replace only the stressed parts and write the file back. The benchmark only proceeds if `LoadGame` returns `LoadOk`, which proves the file is accepted rather than merely assumed to be.

The floor keeps the player object, with HP and MaxHP set to a million so the status text is as wide as it gets. Then come 999 visible, non-blocking bodies with glyph 37 and colour 8, for 1000 entities in all. Each name is "Unconscious " repeated as long as the total stays within 256 bytes once "Guard" is appended. That probably exercises whatever handling the game gives the unconscious prefix at its worst. Even-numbered bodies sit on the player's cell, which I put under the mouse by setting `mousePos` to the player's cell times 8. Presumably a lookup lists every name there. Odd ones spread across the map row by row using `MAP_WIDTH`. The pack gets 26 items with Order 1 to 26, each with the long name. The log gets six lines of 1024 'W' characters, likely the widest glyph.

A few details matter. `gameState` must be `Playing` before saving, because a save holds a game in play. `copy_file` fails if its target exists, so I remove ordinary.sav first. If either the copy or the load fails, the benchmark skips with an error rather than timing a half-loaded game. Afterwards I rename ordinary.sav back to game.sav and load it, so later benchmarks see the normal game. The file needs the cson and savegame headers.

This is a measurement, not a pass/fail test. What it should pin down is that `vs_render` stays at or below 1.0 when both benchmarks run together, and that the worst save is actually accepted by the loader. If the ratio climbs, either a bound or the renderer's handling of stacked or long names needs to change.